The vectorised lane loop that runs orbit spans for the Double, Single and Fixed kernels is slower than it should be. Every round trip through memory reloads all lanes, rescans every lane to find how many steps remain, and visits every lane whenever any single one escapes or needs the reference step. The fill path writes lanes one narrow store at a time and then reads them back with wide loads. I want the loop to spend its time stepping orbits, not shuffling lanes. Results must stay bit-identical to the reference, including on very short spans, spans whose pixels all escaped earlier, and single-step spans.

Today RunLanes keeps each lane's zr, zi, cr, ci, the vector results nr and ni, a per-lane count and the pixel index in stack arrays. Every pass through the outer loop scans all N lanes to find the smallest limit minus count and uses that as the budget. It then loads the four vectors per group and steps until the budget runs out or some lane is not ok. After that it stores the values back and walks every lane: it applies the pending step, writes the records of finished orbits and refills their lanes through fill. That walk happens on every event. fill writes single scalars into arrays that the next pass reads with full-width loads, so the loads probably wait on those narrow stores. I think the real cost is that memory traffic and the full scan, more than the arithmetic.

My plan keeps r, i, vcr and vci in registers for the whole span. In place of per-lane counts I keep a step clock and, for each lane, the clock value when it took its pixel (filledAt). Steps done are then from plus clock minus filledAt. Every pixel starts with limit minus from steps to go, so the lane filled earliest always reaches the limit first. The budget is just oldest plus stepsToGo minus clock, and no scan is needed. I only recompute oldest when a lane that held it retires, and several lanes can share the same filledAt from the initial fill. A parked lane gets kParked so it never counts as oldest. The clock is int64_t because a long span with a high limit can push it past INT32_MAX.

At an event the decided lanes keep the vector step and the undecided ones keep their old values. Each kernel gets a Select for this. Fixed's Select just returns the new values, because every Fixed lane that did not escape took the step, and its escaped lanes want the new values on record anyway. That replaces the kStoresNewOnEscape branch. Then I only touch the due lanes: those flagged in events, plus those whose filledAt equals clock minus stepsToGo. For a group that has any, I store r and i once and read them lane by lane. An undecided lane runs K::Reference at count n minus 1, and if it survives I put the result back with Insert. An escape records n minus 1, and reaching the limit records n. A refill also goes in through Insert, which on AVX2 is a blend against a broadcast under a lane mask, so no wide load follows narrow stores. The vectors need Insert, Set1 and Select in each kernel wrapper, and InsertD, InsertI and LaneMask in the vector layer.

I considered keeping the arrays and only skipping the scan, but the store-then-load pattern would remain, and the per-lane walk at every event would too.

There are edge cases. If limit is at or below from, stepsToGo is not positive and the budget logic breaks, so I hand those spans to IterateSpanReference. Parking a lane also zeroes its ci lane so that z = c = 0 stays fixed and never triggers an event. A parked lane is never refilled, because parking only happens once the feed is empty. I copy span.pixels, columnReal, counts, from and limit into locals, since stores through the records could otherwise force reloads of the span's fields. A lane can escape in the same step that others reach the limit, and the due mask has to union both causes.

A test should cover span sizes from one up to past N and spans where every pixel escaped earlier, so every lane starts parked. It should also cover a mix with some pixels skipped, a single step, and limits that fall on the step where neighbours escape. It should run this for the Single, Fixed and extended types as well as double, compared bit for bit with the reference.